The window catalogue test takes the expected caption of the "超级链接框3" link from the same endpoints constant the production code reads. If that constant changes or is wrong, the test still passes. The test should state the expected site text literally, so the displayed address is actually checked.

In WindowsAreBuiltAsCatalogued, each expected child widget is listed with its name, geometry, and caption. Every entry uses a literal string or nullptr except "超级链接框3", which takes its caption from endpoints::kCompanySite. That constant is probably what the window builder uses too. If so, the assertion is circular: whatever the constant holds, the expectation holds the same thing, so a wrong or accidentally edited site string can never fail the test.

I'll write the expected text as the literal "qinghe-space.example", in the same style as "优惠活动" and "案例欣赏". I'm not changing the builder. I still need to confirm that the constant really holds this value today, or the test will start failing. The include of the endpoints header may become unused in this test and should be checked. From now on, the test should catch any change to the link caption, alongside its unchanged QRect(40, 101, 136, 24).